The HTTP fetcher's cache tests only cover servers that send an ETag as the validator. Many real servers send only Last-Modified, and we have no test showing that a cached page with a date validator is revalidated through a conditional request, answered with a 304 and no body, and then served offline. Extend the test site and the second-fetch cache test to cover a page validated by date alone.

Right now every file in the test server's table gets the same treatment. The handler hashes the body into a quoted ETag, sets it, and answers 304 when If-None-Match matches. The cache test, SecondFetchWithTheCacheTransfersNoBodiesAndOfflineNeedsNoServer, fetches a fixed set of paths twice and then offline. Because of that, nothing exercises a response whose only validator is Last-Modified. The fetcher might store and replay If-Modified-Since correctly, or it might not. The tests would not tell us either way.

I'd rather not add a second handler or a separate server. Instead I'll add one file under a /dated/ prefix and have the shared handler pick the validator by prefix, using a rfind check anchored at position 0. Dated pages get a fixed Last-Modified date and compare against If-Modified-Since. Everything else keeps the ETag path unchanged. Each page sends exactly one validator, so a pass can't come from the fetcher quietly falling back on an ETag. The match is plain string equality, so the fetcher has to echo the stored date verbatim. That is the usual behaviour, but if the fetcher reformats dates, this will show it.

Adding the page to the existing path list means the test checks the same things for it as for the others: the second fetch transfers no body, and the offline run returns the same content as the first fetch. Whether the fetcher already sends If-Modified-Since probably needs a look, and fixing it there if not.